The busy-window check in the speed-test tests is its own test case, and it repeats the setup that the data-driven "measures what arrives" test already does: start a run against the studio, wait for it to end, and check that a result is parsed. It also checks less than that test does, since it never compares the figure with what the receiver saw. I want the busy case to be one more row of the existing data-driven test. Then a busy window is held to the same checks as every other scenario and there is a single place to maintain.

Right now resultShowsAfterABusySpell builds a SpeedTest, starts a run on a stream named "busy", and then polls the studio status every 50 ms. It keeps polling until the speedtest stream has been seen and reports not connected, or until kRunWaitMs runs out. Through all of that it never lets the dialog handle events. Afterwards it asserts that the deadline did not expire, that the run button is still checked, that runEnds succeeds, and that the label parses. runMeasuresWhatArrives already does the same setup, plus the receiver-side comparison. The only thing the busy test adds is the event-starved wait before the dialog gets to notice the end.

So I'll add a bool column "busy" to runMeasuresWhatArrives_data. Every existing row gets false, and a new row "studio, busy window" uses the studio receiver with no rate limit, no loss, no passphrase and busy true. In the test body I fetch the flag and, right after startRun and the cmdUseRate visibility check, put in the blocking wait. I'd rather not branch around the whole block. The deadline is kRunWaitMs when busy and 0 otherwise, and a zero QDeadlineTimer has already expired. The loop then falls through immediately for normal rows without even querying status, because the loop tests hasExpired first. That keeps the code straight-line.

The assertion after the loop has to hold for both kinds of row. When busy is false it must pass whatever state the deadline is in, so I write it as !busy || (...). When busy is true it needs the same two things the old test checked. The first is that the deadline did not expire, which means the studio really saw the stream end. The second is that the run button is still checked, which shows the dialog has not yet processed the end. After that, runEnds, parseResult and the rest of the existing checks run unchanged. They confirm that the result shows once events flow again, and with no rate limit on this row the figure is only printed, not compared with the studio's view of the arrivals.

I should check a few edge cases. The "ended" lambda treats an empty stream object as not ended. That matters because the stream may not be registered yet at the first poll, so an early poll will not count as finished. The stream name changes from "busy" to "measured", which is the name the data-driven test already uses with findStream. The rate-limit and loss rows take the UdpByteCounter path, and busy stays false there, so the blocking wait never interferes with them.

The old standalone test took its port from a fixture-level studio.srtPort(). The data-driven test creates its own StudioProcess per row, so the busy row gets a fresh studio. That is probably cleaner. I should check whether the fixture studio is still used by other tests before I consider removing it, but that is outside this change. The comment above the data function also gets a sentence saying that a busy window, with no events handled until the worker has reported and ended, still shows the full result.

The test needs to pin down that a worker which reports and exits while the GUI thread is blocked still has its result delivered and displayed. It also needs to hold this result to the same checks as an unblocked studio run, though over loopback those checks only print the figure rather than assert its accuracy.